The demo inbox that the sandbox seeds shows its messages out of order. All of the demo messages are sent at the same time, so the archive records them in whatever order they happen to arrive. That order does not match their timestamps. The seeded conversation should arrive oldest first, in the same order as the message times, so the demo inbox looks like a believable history.

Right now seedDemoInbox starts exchangeHistory with peers[0] and collects its promise in a vector. For each composed demo message it then calls sendThroughServer right away and pushes that promise too. At the end it returns when(sent). Every send is in flight at once, so the archive's order of arrival depends on timing, not on the timestamps. The order of the calls is also wrong by age. The two texts go out first (ages 3600000 and 3590000), then the image (7200000), then the map (86400000). I will keep a single promise and chain each send onto it with then(), so each message goes out only after the previous one finishes. I will also reorder the calls to run from oldest to newest: map, image, then the two texts. Collecting into when() would not work, because when() only waits for the whole set and does nothing to order it.

The continuations run after seedDemoInbox has returned. The lambda therefore must not capture `this` or the local `send` state by reference. I will capture weak_from_this(), the IDs by value, and the composed ChatBody by value. This probably needs Sandbox to derive from enable_shared_from_this, and I should check that. If the sandbox has been destroyed by the time a step runs, the chain rejects with "The sandbox stopped" instead of touching a dead object. When compose returns nothing, that message is just skipped. A test should seed the inbox and check that the archive's order of arrival matches ascending timestamps.